The cross-check of our three block decoders only really holds the discarding reader to account when the block is valid, and even then it never checks how many rows it reports. When the keeping reader rejects a block, the discarder's outcome is ignored. The discarder is also only ever fed the bytes all at once, so a byte source that delivers input piecemeal is never exercised. I want the discarder to fail exactly as the keeping reader does, count the same rows, and stop at the same byte however its input arrives. Truncated blocks should hold it to account too.

Today `check_agreement` runs three decoders over the same wire: the keeping reader on `keep_src`, the discarder on `discard_src`, and the buffered parser via `parse_within`. It expects the parser and the keeping reader to agree on success. If either of them fails, it returns false at once, so the discarder's result `rows` is never examined on a failing block. On success it checks that the discarder returned "ok" and left the same bytes remaining, unless its error starts with "discard unsupported". It never compares `*rows` with `kept->rows`, though. The local `check_prefixes` then walks strict prefixes (all of the first and last 4 KiB, every 65521st in between) and asserts only that `parse_block_body` reports incomplete without advancing `pos`.

So there are three gaps. A discarder that miscounts rows would pass. One that accepts a malformed block, or rejects it with a different message, would also pass. And one that only works when the whole block sits in one buffer would go unnoticed, because `MemorySource` hands everything over at once.

My plan is to also run `discard_block_body` over a one-byte-at-a-time source (`testing::OneByteSource`). I'll require its error text to match `rows`, and its consumed count to equal `wire.size() - discard_src.remaining()`. That pins the discarder against itself across chunking, for failures as well as successes, and I can do it before any early return. I'll compute a `discards` flag once: true when `rows` is ok, or when its error does not start with "discard unsupported". When the keeping reader fails and `discards` holds, the discarder's error must equal the keeping reader's. When it is fine, I'll add `*rows == kept->rows`. I'll still return false when the keeping reader or the parser fails, so callers keep seeing "not accepted by all three".

The "discard unsupported" carve-out is the main edge case. Types the discarder refuses outright must not be forced to match the keeping reader's failure message. The chunked run still compares discarder against discarder, so it remains valid even for those types. A second edge case is errors the keeping reader raises on content the discarder never inspects, such as an out-of-range LowCardinality index. Per-reader expectations in the readers' case table probably already cover this (their new cases expect the out-of-bounds message from one reader and "ok" from another). Blocks like that may therefore need a look if they also reach `check_agreement`.

Prefix checking should cover the discarder as well. I'll move it into a shared support header, `support/block_prefixes.h`, as `testing::check_prefixes`, and pass `discards` so it knows whether the discarder is expected to take part. Probably it will then also assert that the discarder reports truncation on each prefix. The local `error_of` template is duplicated across several test files with slightly different overloads. I'll consolidate it into `support/results.h` as `testing::error_of`, covering both `Result` and `Status`, and drop the local copies. The type-parser test has an unrelated helper also called `error_of` that returns "parsed: …" strings. I'll rename that one to `parse_outcome` so it can't collide or confuse.

What the tests must then pin down: on every capture and fixture block, the discarder's row count equals the keeping reader's. Its error text equals the keeping reader's whenever the keeping reader fails and the discarder supports the type. Its byte consumption is identical whether it reads through `OneByteSource` or from memory. Every strict prefix of an accepted block is reported incomplete by the decoders that take part. The header comment should say all of this, since it currently describes only the parser.